When the serial device disappears (an adapter is unplugged, or the other end of a terminal hangs up), the port reports it as an ordinary line error. The receiver cannot tell a dead port from a glitch. The test double also needs a way to script a vanished line, so this path can be tested without hardware.

Today SerialPort::readByte has three outcomes: Byte, Nothing and Error. In TermiosPort, a read that returns zero bytes, or fails with anything other than EINTR or EAGAIN, becomes Error. That includes end of file and EIO/ENXIO/ENODEV, which mean nothing will ever arrive on the descriptor again. I want a separate Lost status. TermiosPort returns it for those cases, and ReceiveByte calls NotePortLost when it sees it. I also widen the ProcessEmptyRead condition so that a lost read still counts as an error read, as it did before. A boolean flag on Error would be clumsier than a new enum value.

MemoryLine, the scripted line behind MemoryPort, has to be able to produce this status. So Event::Kind gains Lost, with a lost() helper beside byte(), silence() and error(). MemoryPort::readByte maps it to ReadStatus::Lost. Tests should pin down that a scripted lost event reaches the receiver as a lost port and not as a plain error.